The line-edit widgets in the frequency editing code reach into the global application object to find the user's decimal point. That ties them to the app singleton and makes them awkward to reuse or test in isolation. The owning dialog should tell each edit which decimal point to use, and the edits should keep filtering exactly as before.

Right now CTypedEdit has a private DecimalPoint() that returns TheApp().m_nDecimalPoint. Both FilteredPaste and keyPressEvent call it when they hand characters to TypedEditChar. CFilterEdit has a one-argument SetFilterType overload that pulls the same value from TheApp(). These are the only reasons the edit sources include the app header. The tests have to poke t.App().m_nDecimalPoint to steer them, which is global state leaking into widget tests. I'll follow the pattern CTypedEdit already uses for its type. I'll add a public m_nDecimalPoint, defaulting to '.', that the owner sets next to m_nType. Then I'll drop the helper and the app include.

For CFilterEdit I'll remove the one-argument overload and keep only SetFilterType(nType, nDecimalPoint). That means CXUhfSetDlg has to take the decimal point in its constructor and store it. The view passes m_app.m_nDecimalPoint, and CTuneDlg sets it on its edit. Any other caller of the removed overload probably needs the same treatment, and the compiler will find them. The tests should build the dialog with '.' and with ',' and check that the comma dialog accepts both characters while the point dialog rejects ','. The typed-edit cases should set the decimal point on the edit, not the app.